On a fresh installation the console's settings page has not saved any settings yet. Every POST action (backup, restore, VM start/stop/build, syskanri update) still runs and fails in confusing ways. Instead, each action should refuse plainly, saying that no settings are registered yet, and that refusal should be journaled as a failed action like any other.

Today RouteTable registers each entry of the actions table, such as restorefacloud, backupfalocal, startvm and buildvm, under the /action group. Each route wraps its handler in Journaled, named by the path without its leading slash. Nothing checks whether settings.json exists first, so on a fresh install each handler reads settings that are not there. The settings store is gaining a NeedsSettings wrapper that answers kNoSettingsYet and runs nothing while the file is missing. I want every action behind that wrapper. I could check inside each handler, but they live in backup, vm and monitor, and doing it there repeats the check and risks missing one. Wrapping once in the loop covers them all.

The order matters. The settings check goes inside Journaled, so the refusal comes back as the handler's error and is journaled as a failed action, not skipped silently. A file that exists but cannot be read still counts as existing, so the handler's own fault path stays in charge there. While I'm here I also put one action per line in the table. Tests should pin down that a POST to any action on an empty store returns the kNoSettingsYet text and leaves a failed journal entry. They should also check that no handler side effect occurs, such as a backup file or a request to a fake server.